The CLI test fixture builds its tiny three-cross design and writes it straight to disk inside SetUp. A test that needs the same design with a small variation, or written to another path, has to copy the whole builder chain. The design should be reusable as a starting point.

Today CliTest::SetUp chains the DesignFileBuilder calls and ends with WriteTo(design). The chain sets the palette and chars names, a 3×2 size, three cells, one back stitch and the "Tiny" text. Because the builder is consumed right there, no test can get at it before it is written. New CLI tests probably want that exact design with one more tweak, for example to check how the thread sheet names colours now that rows can carry the chart's colour name. Duplicating the chain would let the copies drift apart. So I will move the chain into a static function, Tiny(), that returns the builder unwritten. SetUp becomes Tiny().WriteTo(design).

Tiny() can be static because it uses no fixture state; only the write needs the member path. I prefer this to a SetUp that takes options, since callers can chain any builder call. Returning the builder by value assumes DesignFileBuilder can be copied or moved out of a chain of calls. I still need to check whether its setters return a reference and whether the copy keeps every cell and stitch. The existing tests should pass unchanged, because the written file is meant to stay byte for byte the same. The tests that then build on Tiny() can pin down that a variant differs only where it is meant to.